In the reconcile window, a bank's CSV statement can only be read through a mapping that already sits in Fernvale.ini. To get one, a user has to edit that settings file by hand, writing a section with header lines, date column and format, debit, credit, check number and description columns. That is error-prone and hard to do with a screen reader. Users should be able to set up a bank's mapping once, from inside the reconcile window, using the keyboard. It should be saved alongside the other settings, without disturbing them, and chosen right away for reading the statement.

Today ReconcileWindow fills its mapping combo box from loadStatementMappings on the settings file. Item 0 is the "no mapping" entry and each saved mapping's name follows it. If no mapping is chosen, reading a CSV is refused with a warning that says "Choose the bank's CSV mapping". The only way to make a mapping is to write a "[Statement Mapping …]" section into Fernvale.ini yourself. The existing test does exactly that: it pre-writes a River CU section, then picks it with the Down key. Nothing in the window lets a user create or correct a mapping.

I am adding a "Ma&pping…" button beside the combo box and Read. It gets an objectName, an accessible name saying what it does, and setAutoDefault(false) like Read. That way Return in the statement field still reads and does not open the dialog. The button opens a StatementMappingDialog. If a mapping is selected (currentIndex above 0), I look it up with loadStatementMapping and pass it in for editing. Otherwise the dialog starts from an empty StatementMapping.

The dialog does the saving itself, given the settings path. The window stays thin: on Accepted it calls loadMappings again and selects the saved name with findText and Qt::MatchFixedString. If that name is somehow absent, std::max(0, …) falls back to the "no mapping" entry instead of index -1. That needs <algorithm>. Another option is for the window to write the ini itself after the dialog closes, but the dialog already holds the file and the fields. Keeping the write there lets the dialog be reused. Rejecting the dialog returns early and changes nothing.

Edge cases. The settings file may hold unrelated sections, and the save has to keep them byte for byte, including CRLF line endings. Reloading mappings after saving must not duplicate items. loadMappings adds items, so I need to check it clears the box first, or make it do so. The test expects exactly 2 items afterwards. Renaming an edited mapping, and case-only name differences, are things the dialog's save logic has to decide. I only use fixed-string matching to select the result.

The test changes to drive the whole flow by keyboard. The ini now holds only "[Kept]\r\nKey=Value\r\n", so the combo starts with one item. The CSV is first refused with the warning. Then test::whenShown fills the dialog's named fields with select-all and typing: nameEdit, headerLinesBox, and the date, debit, credit, check-number and description column edits, plus the date format. Return accepts the dialog. Space on editMappingButton opens it.

Afterwards the test checks three things. The combo has 2 items with "River CU" current. The file still starts with the Kept section. And the file contains a "[Statement Mapping River CU]" section whose lines run HeaderLines=2, then DateFormat=YYYY-MM-DD, then DateColumn=Transaction Date. That order pins the dialog's write order, which I have to match. The existing Read step then runs unchanged against the new mapping. That proves the saved mapping is the one actually used to read river-cu.csv, not just listed.